The host and harness programs treat `--time-limit` badly at the extremes. A value too small to make a millisecond, or too large for the clock to hold, is accepted but stops the program at once. The option should refuse such values before any drawing starts. The error message should state the range that works, and both programs should report it the same way.

Today ofx-host takes any number of seconds above 0 for `--time-limit`. It keeps the value as a double and only later turns it into milliseconds with `llround`. So 0.0004 becomes a zero limit, and something like 1e16 goes past what `steady_clock` can count. Either way `HostStop` would stop the program at once. The ae-harness tests expect only status 2 for a refused limit and check no message, so the harness probably needs the same check.

I'll put one parser, `timeLimitIn`, next to `HostStop`, along with `timeLimitWanted` for the wording, so both programs share them. It accepts from 1 ms up to `steady_clock::duration::max()` converted to milliseconds. Because the comparison is written as a negated range check, NaN falls out too. ofx-host's `Options` then holds milliseconds directly. The tests should pin 0, 0.0004, 1e16 and non-numbers like "soon" to status 2 and the exact message naming the range.